When an import has to wait because another program is importing into the same database, the page's counter label shows why it waits and for how long. It has two problems. First, the sentence wraps to the narrow width that an earlier count left, a word or two per line, and gets cut off in a low window. Second, the user cannot get out of the wait: clicks, Esc and the window's close button are all swallowed. The user should be able to read the whole sentence and to give up the wait with a Cancel button, Esc, or by closing the window. Giving up must write nothing from the file. Once the import actually runs, input should be blocked as before.

Today `MostraEspera` turns on word wrap, sets the text and calls `Anda`. `Anda` processes events but excludes user input. Meanwhile the event filter eats mouse presses, key presses and shortcuts while no message box is open. It also ignores `Close` on the window, so the close button does nothing mid-work. The label's minimum width was probably raised by `MostraContagem`, which keeps the width for the digits, so a sentence that arrives later wraps inside a few digits' width. Nothing in the layout lets it grow across the row. And since user input is excluded from processing, no way out could work even if one existed.

I'll make the wait a proper state of `TrabalhoLongo`. On the first `MostraEspera` for a label, I save its minimum width, word-wrap flag and stretch in its row. Then I clear the minimum width, turn wrap on and give it stretch 1, so it takes its row and the layout gives it the lines it needs. To find the row I search the parent's layout tree for the box layout that directly holds the label. That saves me from touching each module window's layout, and the label may sit in nested layouts. In that same row, just after the label, I insert a "Cancelar" button. It is created with `NoFocus` and without auto-default, so a key typed before the wait can't press it. Later calls with the same label only update the text. `MostraEspera` then processes all events, and the filter decides what passes.

`terminaEspera` undoes all of this. It removes and deletes the button, restores the stretch, wrap and minimum width, and clears the label so the count starts from empty. I call it from `MostraContagem` (the import has begun), from the destructor, and when a different label starts waiting. I use `QPointer` for the label, row and button because a window may be destroyed while the wait is shown. Deleting the button directly is fine: its click was already handled inside the `processEvents` of an earlier call.

In the filter, "waiting" means a wait label is set and no work dialog is open. While waiting, mouse presses pass when they are on a `QWindow` or on the button itself. Input reaches the `QWindow` first and only then the widget under it, so the widget is where it gets judged. Presses elsewhere are still dropped. Esc sets `desistiu_` and is eaten, and other keys are dropped. A `Close` on the window while waiting sets `desistiu_` and lets the close go through, so the window goes at once. Outside a wait the old rules stay, including refusing the close. The importers poll `Desistiu` through a new `aoDesistir` hook in `AcompanhaImportacao`. The importers themselves then need to check it before they begin, and I still have to look at how each one stops without writing anything.

Edge cases. Esc delivered to the `QWindow` must pass through so it reaches the focused widget, where it is caught. A message box opened during the wait turns the wait rules off, because `dialogosAbertos_` is non-zero. If no box layout holds the label, no button is made, but Esc and closing still work.

Tests should pin down several things for every module window's counter label: after a count followed by waits, the full sentence is shown, the label is wider than half the window and tall enough for its `heightForWidth`, and `CancelarEspera` is visible to the right of it under the same parent. After Esc, `Desistiu` is true, the window is still open, the label is empty and the button is gone. An import test should also check that Cancel, Esc and closing each leave the database untouched, and that the button is gone after a normal import.